The code formatting in this file is out of step with the style used across the rest of the project. Short guard clauses like an early `return` or `continue` are written over two lines where one would do. Bring it into line so the style is consistent and diffs stay clean, with no change in behaviour.

In builtInLanguageExists and readBuiltInLanguage, each guard clause puts its condition on one line and the early return on the next. There are three of them: the empty-or-slash name check, the existence check, and the failed `f.open`. The neighbouring translator and locale sources have the same two-line pattern, and they are being reformatted together. So this looks like one project-wide formatter setting, probably one that allows short if-statements on a single line, and not a hand edit. I'll apply it the same way everywhere instead of touching this file alone.

Nothing here should change meaning. The conditions stay exactly as they are, and `std::nullopt`, `false` and `f.readAll()` still come back in the same cases. There's no logic to test beyond what the existing tests cover. The check is that it builds and those tests still pass, plus a look that the formatter config is committed so later runs don't undo it.